A sieve criterion whose text contains a NUL character must be rejected as incorrect data. Today such a value can pass into the composed statement, and the NUL would end that statement early. The statement that runs would then be shorter than the one the user wrote. This should hold for every kind of criterion, including the cutting slots.

In `condition()`, each `SieveCriterion` becomes a `Condition` according to its kind: text, number, cutting and so on. Nothing looks for a NUL. A value like "x", NUL, then more text would be built into the clause unchanged, and whatever reads the statement would probably stop at the NUL and run only the part before it. The dendrix-cli path now hands KEY=VALUE pairs straight to `ReadSito` without a temporary file. It checks the converted text for line breaks and NUL itself. Other callers may still supply such text, so the check belongs where conditions are composed.

I will not strip the NUL. That would quietly change what the user asked for. Instead, `condition()` returns the value as given with the second field of `Condition` false, which `composeSieveStatement` probably reports as `InvalidData`. For a cutting criterion, a NUL in any of the `cuttingSlots` counts, because they form one clause together. The test covers a text, a numeric and a further criterion (`StopKlas`, `Dv2`, `Pasha`). It first confirms that each one composes normally with an ordinary value. Then it expects `InvalidData` and an empty clause when the value holds a NUL, and `InvalidData` for a NUL in a cutting slot as well.